The Lynch & Ritland estimator is slow across a full pairwise matrix. For every pair and every locus it redoes the whole per-allele match arithmetic. That happens even when a locus carries only a few distinct genotypes, so the same pairs of genotypes get worked out over and over. Large sample sets should run noticeably faster. The result must stay bit-for-bit the same as the literal computation, and runs that ask for the degenerate-locus tally must keep working as they do now.

Today `LrFast` looks up both individuals' alleles for a locus, counts the allele matches, and picks numerator and weight entries out of `lr_` for x as reference and for y as reference. Those four terms depend only on the two stored genotype codes at that locus. Across n individuals there are n(n-1)/2 pairs, but a locus usually holds only a handful of distinct genotypes. I plan to number the genotypes per locus (an 8-bit state per individual and locus) and precompute an `LrCell` for every ordered pair of states. The pair loop then becomes a table read. I'm pulling the current arithmetic into `LrLocusTerms`, and both `LrFast` and the table builder will call it. That way the cells hold exactly the values the per-allele path would add, and the bitwise equality holds by construction.

The tables are not always worth it. `BuildLrStates` gives up if any locus exceeds `kMaxStates` genotypes, since that is what the state byte can number. It also gives up when n(n-1)/2 < 4·cells, because then building the cells costs more than it saves. In either case the tables stay empty and the per-allele form serves. Missing genotypes are simply another stored code, so they get a state of their own. `LrLocusTerms` already handles the counted flag, so that carries through.

The table path should only be taken when no tally is requested. The tally needs per-locus detail that the cells don't carry; `LrAllLoci` and the call site in `LynchRitland` still need a careful look on that point. The constructor calls `BuildLrStates` after `BuildLynchRitland`. Tests should cover shapes with enough individuals (160) that the tables actually get built, including odd files. They should also compare the no-tally value against the literal one bit for bit.